In the toolkit's test double for list controls, inserting an item at or before the selection mark apparently leaves the mark and the selected set on the old index, so they end up on a different item. They should move down with their item, as a real Windows list view does, so code using the double behaves as it would on the real control.

The double already tracks a selection mark (read with ListGetSelectionMark) and a set of selected indices on the control found by Find. Clicking item 2 sets both to 2, and ListDeleteAllItems resets the mark to -1. Insertion probably only splices the new text into the item list. So any stored index at or past the insertion point now names the item that was before it. The fix is to shift the mark and every selected index that is greater than or equal to the insertion index up by one. Clearing the selection on insert would be simpler, but the Windows control does not do that. The boundary matters: an insert exactly at the mark's index pushes the mark down, and one past it leaves the mark alone. Deleting a single item probably needs the mirror adjustment, and that still needs a look.

The test selects item 2 and then inserts at index 2, then at 0, then at 5. After those three inserts the mark and the selected set should both be 4, and the text at index 4 should still be "c". Checking the text confirms that the mark follows the same item, not just a number.